Deleting a workspace today saves the workspace list without its entry first and moves the folder to the Trash after. If the run is cut short between those two steps (the app closes, it crashes, a write fails partway), the workspace drops out of the list while its folder stays among the workspaces. Nothing shows it there and no Trash holds it, so the user cannot get it back. A cut-short delete should leave the workspace either still listed with its folder in place, or in the Trash with a complete info file so the desktop can restore it.

Right now delete_library saves the changed registry first, then calls move_to_trash. If the move fails, it tries to save the old registry again. A kill between the save and the rename is the bad case: the entry is gone, but the folder sits untouched in Libraries. The fix is to reverse the order. move_to_trash already writes the info file before it does the single rename, so a cut partway through the trash step leaves at most a whole info file. After a successful move, a cut before the save leaves the workspace still listed, with its folder in the Trash and an info file whose Path= names the original folder. The desktop's restore then puts it back where the list looks.

The reversed order needs a way to undo the move when the save fails, and nothing in the trash code does that yet. I'll add put_back_from_trash. It refuses with EEXIST if something already sits at the folder path. It renames the trashed folder back without replacing anything, then unlinks the info file. I do the rename first so a cut between the two steps leaves only a stray info file naming nothing in the Trash. The renameat2-with-RENAME_NOREPLACE call, including its fallback to plain rename on EINVAL, gets factored into rename_no_replace so move_to_trash and the undo share it. On a file system that lacks the flag, the undo relies on the lstat check just before the rename.

For tests, the existing failed-save case should now also check that no info file remains in the Trash. I'll add a new test that kills the delete at each file-size limit, in steps, from just under the list's size to well past it. After each cut, the workspace must be either listed with its folder in place or in the Trash with a matching info file. The data directory should be deep enough that the info file is longer than the registry, so the cut points land in each write.